Today a settings write can grow an ini file past the size limit that readers accept. After that, every reader treats the file as missing and loses the whole file, not just the new key. Such a write should fail and leave the file exactly as it was, so existing settings stay readable.

Rewrite reads the file, applies the change to a ProfileText, then forgets the cache entry and calls fs::WriteFileAtomically with text.Render(). Nothing checks the size of what gets rendered. The read side already treats anything over fs::kSettingsFileMaxBytes as absent, and it refuses to write over such a file. A value that is large enough can therefore push a small, valid file over the limit, and the next read sees nothing at all. My plan is to render once, compare the result against the same constant, and return false before touching the cache or the disk. The check belongs after the change is applied, since only the full rendered output shows the final size. Checking only the value's length would miss a file that was already close to the limit.

The WriteString comment in the header needs one more sentence about this new false case. The existing test covers oversize and folder files. I'll extend it: write "[S]\nK=v\n", try WriteString with a value of kSettingsFileMaxBytes 'x' characters, and expect false and unchanged file contents. The test name should also say that such a file is not made.